When the device answers slowly, mouse reports pile up in the KM channel's send queue, and user input lags behind that backlog. The channel is to fold pointer reports that are still waiting into the one already queued, so input stays current. The KM channel tests for queue order, keep-alive priority and slow-device pacing currently queue relative mouse reports as generic numbered messages. Under the new behaviour those would collapse into one, and the tests would fail for reasons that have nothing to do with what they check. They need to keep checking one frame per queued message, in order.

The queue-behaviour tests use a helper, `rel_report(dx)`, which builds a four-byte relative mouse payload with `dx` in the second byte. Three tests push 10, 8 or 6 of these through `sendKmMessage(CMD_KM_MOUSE_REL, ...)`, with `dx` running from 1 upwards. They then read frames back from the device side and expect one plain body per message: the type byte followed by the payload, for example `{CMD_KM_MOUSE_REL, 0, 1, 0, 0}` for the first.

The channel's `send` is about to change for pointer reports. A relative or absolute report arriving while a report of the same type and the same buttons is still queued is folded into it, and relative movement is added up. With that change, ten relative reports with `dx` 1 to 10 would probably reach the device as a single report. The keep-alive test would then see no report with `dx` 1 after the keep-alive, and the slow-device test would read one frame where it expects eight. The tests break because they used pointer reports only as numbered, distinguishable messages.

I could rewrite the expectations to the merged result. That would make these tests about merging rather than about ordering, pacing and waiting for answers, and merging already has its own coverage in the input-capture test. Instead I switch the filler messages to keyboard reports. In the new `send`, anything that is not a pointer report goes straight through `push_back_frame`. That function also clears the tail-pointer state, so keyboard reports stay one frame each. Keyboard reports are also messages a user would certainly notice losing, which matches the intent of "loses nothing".

The new helper, `key_report(usage)`, builds the usual eight-byte keyboard report with the usage code in the third byte. The loop index goes there, so each message stays distinct. The expected bodies become `CMD_KM_KEYBOARD` followed by those eight bytes, with the index at the position after the two leading zeros. I put a short comment on the helper saying why keyboard reports are used, so nobody switches back to pointer reports later. The keep-alive test keeps its shape: the keep-alive is prepended, comes out first, and is followed by the report with usage 1.

One point still needs a check. The pacing and answer-release tests rely on each queued message waiting for a device answer. I should confirm that `awaits_answer` treats `CMD_KM_KEYBOARD` the way it treats relative mouse reports. The third test's scripted answers include a failed keyboard report and a failed mouse report, and the test releases the wait on any device message, so it probably still holds. I still want to read through it once with keyboard reports queued.

The tests should pin down the following. Every queued keyboard report arrives exactly once, in the order queued, each carrying its own usage byte. The keep-alive still jumps ahead of them. Nothing extra arrives afterwards, which the existing empty `recv_bytes` check covers. Pointer merging itself belongs in the tests of the channel's pointer handling and in the input-capture test, which now sums the relative movements instead of expecting exact report splits.